Restoring an entry from "未保存案例" silently throws away the case currently on screen. If the shown cast was never saved, it disappears for good. If a stored case has an edited remark, that edit is lost without being offered for saving. Restoring should keep the replaced work: offer to save a changed remark first, and put an unsaved cast back on the list. Separately, remark text typed in the remark box's own font is written to the RTF file at the wrong size. It should be stored at the size the box actually shows.

Today RestoreUnsavedCase checks that the chosen index is valid and puts that entry into the input panel. It then casts it through BtnPaiClick and finally drops the entry with DropUnsavedCase. Nothing looks at what was displayed before. RememberUnsavedCase always records currentCase.info. But by the time the restore has cast, currentCase.info already holds the restored entry. So the replaced case cannot be remembered with the existing function after the fact.

I will split RememberUnsavedCase so that its body becomes RememberUnsavedBirth, which takes a TMlInfo. RememberUnsavedCase then just forwards currentCase.info to it, and its existing callers keep their behaviour. In the restore path, after the index check, I call AskToSaveChangedRemark so a stored case's edited remark gets its chance first. I then capture whether the replaced cast is worth keeping, meaning chartCast is set and gCaseStored is not, and copy its info before the panel is overwritten. The remembering happens last, after DropUnsavedCase. If I added the replaced cast before dropping, index k could point at the wrong entry. When the list is at kMaxUnsavedCases, adding first would also evict the oldest entry and shift every index and caption. Appending after the drop avoids both problems, and the replaced cast lands at the end. The stale-item path still returns before any of this, so it changes nothing.

The remark write has its own problem. WriteRemarkBox hands remarkSink_'s document to WriteRtf. Text typed in the box's own font carries the sink's default format, and that default size is not tied to the box's font. Before writing, I set the default format's size from RedtPingYu's font pointSizeF. I guard on it being positive, because a font set by pixel size probably reports a non-positive point size. In that case the existing size stays.

The test should restore the first item while the unsaved "人3" cast is shown, with an answer queued in case a prompt appears. It should then expect currentCase to be "人1" and the list to read before[1], before[3], before[4], before[2]. A check of the File menu's items and the save-with-nothing-cast notice can sit alongside it. The header comment on RestoreUnsavedCase also needs updating.